The level check plays each campaign level with the city a campaign player would have built by then. Today the levels at which each epoch ends come from a fixed table copied from the README's campaign table. When the shop prices, rewards or levels change, that table goes stale without anyone noticing, and the check then plays levels with the wrong chip kinds. The epoch ends should be measured from real campaigns at the check's pace each time the check runs. Separately, the late levels (81–100) are tuned for a slower player. They should also be checked at a move every 3 s against the same seven-of-eight rule, so a clock cut too tight fails even when the usual pace still beats it.

Today `Replay` walks levels from 1 until `ShippedLevelText` runs dry. For each level it calls `EnterCampaignAt(level)` and plays eight seeds at the pace from `LEVEL_CHECK_PACE_MS`, writing straight into `outcomes_`, `replay_error_` and `reports_dump_`. `EnterCampaignAt` relies on `BoughtBefore` and a hard-coded `campaign_epoch_ends` array to decide which constructions the player owns. That array is the source of the staleness. It is a snapshot of the campaign check's medians, and nothing ties it to the current content.

The campaign player is being moved out of the campaign check into a shared `campaign_player.h`. With that, the level check can run the campaigns itself. I'll call `MeasuredEpochEnds(pace_ms, epoch_end_campaigns)` with three campaigns, take the median end of each epoch, print them, and pass the vector through `EnterCampaignAt(level, epoch_ends_)`. Three campaigns keeps the cost bounded and still smooths over a single odd seed. The measuring uses the check's own pace, not a fixed 1 s, because the city a player builds depends on how fast they play. `BoughtBefore` now takes the ends and returns false when they are empty, so a campaign that measured nothing leaves the city bare and doesn't read past the end of the vector.

The campaigns themselves can make the board report things. Those reports aren't the levels' fault, so I'll print them separately and clear `reports_` before the levels are played. Then `reports_dump_` still holds only what the shipped levels produced, and the existing expectation that it stays empty keeps its meaning.

For the slow pace, I could run a second fixed-pace sweep through an environment variable, as the sweep script does, but then CI wouldn't enforce it. Instead I'll factor the per-level loop into a static `Play(first, last, pace_ms, failure)` that returns the outcomes and reports errors through an out-string. Here `last == 0` means "until the level files run out", which keeps the main replay identical to today. `Replay` calls `Play(1, 0, pace_ms, replay_error_)`, and a new test calls `Play(81, 100, 3000, failure)`. The per-level printing and the `EXPECT_GE(finished, runs_to_finish)` move into `ExpectMostRunsFinished`, which returns the total finished so each test can print its own summary. The existing test keeps its assertion of 120 outcomes.

There are edge cases. `Play` returns an empty vector on a load or parse failure, so the slow test has to assert that `failure` is empty before it checks that the size is exactly 20 levels. Otherwise a short list would be silently accepted. `LEVEL_CHECK_CLOCK_PERCENT` still applies inside `Play`, so a scaled-clock sweep scales the slow run too. That is consistent, though the slow results are then only informative. The slow test reuses `epoch_ends_` measured at the check's pace, not at 3 s. That is a simplification: the city is the one the main check uses. The slow test also doesn't look at reports, because it runs after `reports_dump_` has been captured.

Elsewhere, `EnterCampaignAt`'s signature changes, so every caller needs the ends, and the campaign check has to include the shared header. The test should pin down that each of levels 81–100 finishes in at least seven of eight runs at a 3 s pace. The existing test must still see 120 levels and no board reports once the campaigns' own reports have been cleared.